The ZIP test-support code is not formatted the way the project's formatter wants. Long lines run past the column limit, trailing comments are misaligned, and one-line inline function bodies are in a style the formatter rejects. These files should be brought into conformance so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TZipWriter::Add, the line that picks the payload (an explicit Payload, else the deflated bytes, else Data) runs past the column limit, so I wrap it after the assignment. In BuildPackage, the trailing comment on ModifiedDateTime does not line up with the longer comment on the ExternalAttributes line below it, so I pad it to match. The header needs the same treatment. The TZipEntry member comments get realigned, and the one-line inline bodies of ZipBytes, Build and BuildBytes get expanded to multi-line form. The long BuildPackage call in the PDF fixture also gets wrapped.

I am running the formatter and keeping its output rather than hand-tuning, so the check stays stable. Every edit is whitespace or line breaks only. No expression, default value or comment text changes, so the produced bytes stay identical. No new test is needed. The existing ZIP and package tests passing unchanged, together with a clean formatter check, are enough.